Wait-cursor handling is written by hand all over the UI. Some screens pair QApplication::setOverrideCursor with restoreOverrideCursor by hand, some define their own local Ampulheta structs, and one pushes an arrow cursor on top. If an exception slips out between the two calls, the hourglass can stay up or the override stack can drift. I want one shared, exception-proof wait cursor used the same way everywhere, including the execution guard for long-running dialogs.

Right now GuardaExecucao keeps a bool cursor_. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) when cursor_ is true, and the destructor restores the cursor under the same test. The logic is correct, but it repeats the same set/restore pairing that frm_conv_cbo, f_rel_producao and frm_iportacao_duplicada each write their own way. The last of these pushes an extra ArrowCursor override that its local struct pops only when the function returns. I am adding a small RAII type, CursorDeEspera, in core/ui/common/cursor_espera.h. The guard holds it as std::optional<CursorDeEspera>: it calls emplace() only when cursorDeEspera is requested, and the destructor calls reset() explicitly. I do that instead of waiting for member destruction because I want the cursor gone before the controls are re-enabled and emExecucao_ is cleared. That keeps the old order. The QApplication include then drops out of this file, and the header needs <optional> plus the new include.

The call sites should put the cursor inside the Protegido lambda, so it is restored before any error box appears. Tests should check that the override cursor stack is back to its starting depth after normal exit and after a throw, and that no cursor is set when cursorDeEspera is false.